The window that opens a measurement file still parts it into lines and columns by its own rules, and they differ from how the program reads series files elsewhere. A header such as "Zeit,Wert" above values like "1,5" is split into two columns, although those are decimal commas. A short or empty row in a table becomes an empty line in the list. The user also cannot correct the decisions that were made about the file. The window should read a file exactly as the program's one reader of series files does. It should honour the user's choices, and it should give numbers the decimal separator the user asks for.

Today SeriesFile decodes the bytes up front in Decode. It looks at the byte order mark, decodes UTF-16, rejects NUL characters, and falls back to Windows-1252 when bytes without a mark are not valid UTF-8. It keeps the result as text_ in UTF-8, along with a series::Layout from series_layout.h and body_, the offset of the first line after the header. ColumnCount, ColumnNames, Preview and Lines all work from that text. So the window has its own parsing, separate from the series reader. That separation is why the header "Zeit,Wert" over "1,5" comes out as two columns, and why a row with too few fields turns into an empty line instead of a gap.

Patching series_layout's rules until they match would leave two parsers that drift apart again. Instead I keep the file's bytes whole, plus a flag for whether everything after a mark is UTF-8, and send all reading through series::Reader. A small LineSink that returns false from Decided lets me stop as soon as the layout is known, so building the object does not read the whole file. A helper feeds the bytes in blocks, the way a file is read, and stops early on Stopped or NotText. The "keine Textdatei" message stays for NUL bytes. Decide, ColumnNames and Preview take series::Choices so the user's settings flow through. Read returns the lines together with the layout and tally, and rewrites numbers to the requested decimal separator. Decide reports '\0' when the values show no separator. Lines(int column) stays, giving the column as the file writes it.

Some edge cases change on purpose. HeaderKey becomes the first line that is no comment, and it is empty when that line is no header. An empty last line of a table is no cell. Ragged rows and empty rows are gaps, but a file of one column still keeps its empty lines. UTF-16 with a mark and stray bytes after a UTF-8 mark still need checking against what the reader does.

The tests need updating: "1;2\n3;4\n\n" yields "1\n3". A comma header over decimal-comma values stays one column named "Zeit,Wert". The same header over "1,5.5" gives two columns. Short and empty rows give "2\n6" and "1\n5". I should also add cases that pin down how choices and the decimal conversion work in Read.